When a read falls back to the local mirror because the configured proxy can't be reached, the terminal note still says "API unreachable", so the user is sent looking at the service when the proxy is what failed. The note should name the proxy by host and port, never show its credentials, and keep the JSON reason token "api_unreachable" the same so scripts don't break.

Today failureError already knows when a failure happened at the proxy: failedAtProxy decides it, and the error message gets the proxy-specific text. But TransportError carries the kind and the sent, body and invalid-request flags, and nothing naming the proxy. So when chooseSource treats the network error as a reason to read from the mirror, the proxy detail is lost. printProvenance then sees only Reason "api_unreachable" and prints "API unreachable. ". I'll record the proxy's host:port (name.hostPort, so no userinfo) in a new TransportError field, but only when failedAtProxy is true. That means building the detail before the proxy check. In chooseSource, when the fallback succeeds, I'll copy that field onto DataProvenance.FailedProxy. I'm keeping Reason as "api_unreachable" and not adding a new reason token, because JSON consumers already match on it. printProvenance picks "Proxy X unreachable. " only when FailedProxy is set.

Tests should cover two things. A unit case for printProvenance with FailedProxy set. An end-to-end case: warm the mirror through a working proxy, then point http_proxy at an unused port with user:s3cret credentials and run with --no-cache. At a terminal, stderr should carry the Proxy line. Piped, the output should still contain the "api_unreachable" reason. "s3cret" should appear in neither output.